After start-up the program shows only the main tasks window and the wait form. Its secondary windows are never created: the help viewer, the task-chooser (name) dialog, the acknowledgements box and the about box. So the tasks window's requests to open the task chooser, show the about box or show the acknowledgements do nothing, context help has nowhere to go, and code that asks whether the task chooser is open gets no answer. These windows should exist once start-up succeeds, answer those requests, and be closed down cleanly when the program exits.

Right now Program builds the data module, events, solver glue, wait form and TTasksForm in createWindows, wires the tasks form into m_ui as the dialog parent, and start() returns true once the printing check is done. Nothing creates the other dialogs. The tasks form already emits taskChooserRequested, aboutRequested and acknowledgementsRequested, and widgets has a help-handler hook, but nothing listens. m_ui.taskChooserVisible is never set either. I also want the wait form registered with recaption::addWindow under "TWaitForm" so its caption is managed with the rest, and the natural place for that is at the end of createWindows, after the tasks form is wired in.

I will add a createDialogs step that start() calls at the very end, after the folder checks and the NoPrinter setting, so a start-up that fails early never builds them. The order matters. The help viewer comes first so the help handler can capture it. TNameForm needs the data module, events, m_ui and the tasks form as parent. The about box comes last because its comment says it starts both switches on, and I don't want anything built after it. The signals are connected with Qt connects: the name form's showAt, the ackno form's showCentred, and a lambda that centres the about box on the tasks form. The header needs forward declarations, accessors for each dialog, and unique_ptr members.

Teardown is the edge case. The help handler and taskChooserVisible capture raw pointers, so the destructor must clear both before it resets the dialogs. Otherwise a late help request or visibility query would reach a destroyed object. The dialogs go before m_tasks, in keeping with the windows-first rule. A test should check that each request signal opens its dialog, that taskChooserVisible follows the name form's visibility, and that destroying Program leaves the help handler empty.